The control-file tests start each fake world by assigning the current time to now, lastHeartbeat and lastAlive in one chained statement. The same line is copied across several tests. A test that forgets one of the three fields would start inconsistently. Starting a world at a given time should be one call, identical everywhere.

Today both worlds in TheLoopObeysCommandsInTheRealFile, the RealFileWorld w and second, set now, lastHeartbeat and lastAlive to time(nullptr) by chained assignment. The BeatingWorld tests in ReplaceTheFileUnderTheLoop and SuperviseOnAFullFileSystem do the same and capture start from the same chain. This is the same fact spelled out at every call site. If the world ever gains another clock field that must start aligned, each copy has to be found and fixed by hand. I am giving the world a StartAt(time_t) helper that sets all three fields. Each test then calls w.StartAt(time(nullptr)) and reads start back from w.now.

Where StartAt lives depends on whether RealFileWorld and BeatingWorld share a base. I still need to check that before deciding where to define it. The behaviour should not change. The existing expectations, such as Run(second.now + 5) returning 0 and stop being set, should keep passing unchanged and are the evidence that it has not. Alongside this, I am tidying the /proc helpers by adding ListedPids, which UnreapedChildren and PidsNamed now share. ProcState and ProcName will read through ReadFile.